The compressor's gain computer does more work per sample than it needs to. For every sample it works out the knee width, the half knee, the "below threshold" limit, the soft-knee mask and the reciprocal of twice the knee. Yet threshold and hard blend are usually constant across a block; they only vary per sample while ramping. When the knee is fully hard, the soft-knee rounding is computed and then thrown away. I want the block-wise gain stage to cost less in these common cases, with gain changes bit-for-bit identical to today's.

Right now `gainChangeDb` takes the level, threshold, hard blend and type for each set of lanes. From threshold and hard blend it derives the knee through `kneeWidthDb`, then `halfKnee`, a `hardKnee` mask for knees under 1e-6, the limit at or below which there is no change, the soft-knee condition, and `1 / (2 * knee)`. Only `over` and the ratio actually depend on the level. `gainComputerResult` calls all of this and then turns the change into a linear gain through `fastExp`. Everything tied to the threshold is rebuilt on every call, even when the block's threshold and hard blend never move.

My plan is to pull the level-independent part out into a small value computed once: threshold, half knee, below limit, soft-knee mask and inverse twice-knee. The gain change then takes that value. A caller holding a constant threshold and hard blend builds it once per block. A ramping caller builds it per sample through the existing four-argument signature, which I keep as a thin wrapper, so current call sites still compile and behave the same. I also add a `mayBeSoft` template switch. When the caller knows every lane's knee is hard, the inKnee and select work can be dropped entirely. Finally, `gainComputerResult` gets an overload that takes a change already computed, so the block stage can run the change pass and the conversion separately.

I considered caching inside the existing function, or passing the scalars and broadcasting them. A plain precomputed struct is simpler and keeps everything `forcedinline`. It also leaves the per-sample path expressed through the same code, so the two paths cannot drift apart.

Exactness is the main constraint. The soft branch multiplies `slope * inKnee * inKnee * inverse` in the same order as before, and the inverse is the same `1.0f / (2.0f * knee)`, so results should match to the bit. The soft mask stays `1e-6 <= knee`, the complement of the hard test `knee < 1e-6`. When the knee is zero the inverse is infinite and the unselected lane may hold inf or NaN, but select discards it, just as it does today. The `mayBeSoft = false` path is only correct if the caller guarantees a hard knee in every lane. With `kneeWidthDb` scaling by `1 - hardBlend`, that probably means hard blend is exactly 1 for the whole block. I need to make sure the caller checks that condition precisely and does not use a tolerance.

In the gain stage, the per-sample threshold and hard-blend scratch arrays only need filling when those parameters ramp, or when the detail stage needs per-sample thresholds. The block gain computer must accept null arrays and fall back to a single precomputed knee. The stereo check for differing envelopes can compare four lanes at a time. Where the envelopes agree, the right channel can copy the left's change, matching what a single shared run would produce. The block computer's handling of the null case still needs a careful look.

Tests should check that the new block path and the per-sample path give identical changes and gains. They should cover levels exactly at the below limit, inside the knee, at `over == halfKnee`, and deep enough to hit the -48 dB cap. They should cover hard blend at 0, in between, and at 1, with the hard-only specialisation compared against the general one. Ramping thresholds need a test too, and so do stereo blocks where the envelopes differ in only one tail sample past the last full quad.